Several end-to-end test files each keep their own private copy of the same helper that formats a colour as "(r,g,b)" for failure messages. Reading a whole file into a string is likewise local to the shared test support file. Both should be shared from one place, so test files stop duplicating them.

The shared test support file keeps ReadFile inside its anonymous namespace, so only its own code can use it. The viewer and player end-to-end tests each define an identical Text(Rgb) that builds "(r,g,b)". The duplication exists only because the helpers are not exported. I move ReadFile out of the anonymous namespace and define Text next to it, after the namespace closes. Their declarations go into the shared header: Text beside the Rgb comparison operators, and ReadFile with the other free helpers. The header comment says ReadFile returns an empty string when the file cannot be read, which matches the current ifstream behaviour.

The local Text copies in the viewer and player tests have to go, or they clash with the new shared symbol. Any other file that defines a ReadFile of the same signature at namespace scope, probably one of the unit-test sources, also needs a look. Text and ReadFile behave exactly as before, so the existing tests that print colours or read saved settings are enough to cover them. It is enough that everything links without duplicate symbols.